In vertical and horizontal layouts, the last stretchable child comes out too small whenever earlier children have padding or the layout has a child gap. This leaves an empty band at the bottom or right edge instead of filling the container. The last adjustable child should take exactly the space that remains, so the children end flush with the edge. The fix should work the same way in both layouts.

In CVerticalLayoutUI::SetPos, every adjustable child gets cyExpand, and the last one is meant to soak up what is left: remaining.cy minus its own bottom padding minus cyFixedRemaining. As each child is placed, remaining.cy shrinks by that child's height, its top and bottom padding, and m_iChildPadding. But cyFixedRemaining starts as cyFixed and keeps the paddings and gaps of children that are already placed, as the existing comment admits. Those amounts are therefore subtracted twice, and the last adjustable child is short by the sum of the earlier paddings and gaps. It may even clamp to 0.

I'd rather not recompute the leftover from scratch at the end. Instead I'll make cyFixedRemaining mean "what the unplaced children still claim" and reduce it in step with remaining.cy. I subtract a child's top and bottom padding as soon as I reach it, before the last-adjustable check, because that formula already handles its own paddings separately. After each placement I subtract m_iChildPadding, but only while a placed counter is below estimated, since the final child has no gap after it and cyNeeded counts only estimated minus 1 gaps. Fixed heights presumably leave cyFixedRemaining somewhere else in the loop, and I still need to confirm that. CHorizontalLayoutUI has the same loop and needs the identical change on the x axis. A test should give children paddings, a non-zero child padding and two or more adjustable children, some followed by fixed ones, and then check that the last child's far edge meets the container's inner edge exactly, in both orientations.